Loading a settings file can hang the process. If a FIFO sits at the configured path, opening it waits for a writer. If the path names a kernel interface file such as /proc/kmsg, reading it waits for data. A settings file should never block its reader. Only a regular file should be accepted, and a read that fails or would wait should count as a file that cannot be read, leaving no keys. Parsing of ordinary files must stay the same. The other settings and status files in the project should follow the same rule.

Today `ConfigReader::load` opens the path with a `std::ifstream` and walks it with `std::getline`. Each line is trimmed, blank and `#` lines are skipped, and the text is split at the first `=`. A `bad()` stream clears the map and returns false.

`ifstream` opens whatever is at the path, with blocking flags. On a FIFO the open never returns until a writer appears, and on a file like /proc/kmsg the read sits waiting. Checking the file type with a stat beforehand would leave a window between the check and the open. The stream also cannot be made non-blocking. So I drop the stream and open through `open_regular` from vgutils.h with `O_RDONLY`, the way the log-level, kvlog and SIM-defaults readers are being moved over. Anything it refuses gives `fd < 0` and `load` returns false, as for a missing file.

Then I read in 4096-byte chunks myself:
- `EINTR` is retried.
- Zero ends the file.
- Any other negative result, including a read that would wait, marks the load failed. The map is cleared and false is returned, even when keys were already taken from earlier chunks. That matches the promise that a failed load leaves no keys.

Lines can straddle chunk boundaries, so a pending buffer keeps the unfinished tail. A final line without an LF is parsed after a clean EOF but not after a failed read. Per-line parsing moves unchanged into a private `takeLine`, so the rules stay identical. The header needs the declaration and an updated comment on `load`.

Tests should pin down these cases:
- A FIFO at the path returns false promptly, with no keys.
- A regular file parses exactly as before, including comments, blank lines, empty keys and spaces around `=`.
- A last line without a newline is still taken.
- A line longer than 4096 bytes is read whole.
- A missing file or a null path returns false.